Importing a large grid with `quenvar import` gives no sign of life until it finishes, so on a big CSV the user stares at a silent terminal and cannot tell whether it is working or stuck. When run on a terminal, the import should show a single line of progress that updates in place ("quenvar: importing, N% read") and is cleared before the final summary of what was written. When output goes to a pipe or file, nothing about progress should appear, so scripts and logs stay clean.

Today the import writes only its closing summary line, along the lines of "out.db: 5000 cells, 2 trees, …", and the existing tests run it through RunQuenvar with captured pipes, where that is all they expect to see. The comment "see above" suggests an earlier test already pins the silent pipe case. What is missing is feedback while a large file is read. I want progress only when the output is a terminal, which probably means checking isatty on the stream the progress goes to, redrawing with a leading carriage return, and erasing with "\r\033[K" before the summary so the summary lands on a clean line rather than mixed into the progress text.

Percent read is the natural measure because the import streams the file and can compare bytes consumed with the file size; a cell count would need the total up front. The last update should read 100%, then the line is cleared. I'd rather not print a newline after the progress, since that would leave a stale line in the scrollback.

To test it, piped capture does not work, so I use forkpty to give the child a real pseudo-terminal, exec QUENVAR_BINARY directly, and read the master until EOF. The grid has to be big enough, 5000 rows here, that progress really is drawn. The test pins that the output begins with "\rquenvar: importing, ", that the sequence of 100% read, clear, then the summary for 5000 cells and 2 trees appears contiguously, and that the exit status is zero. Headers need pty.h, sys/wait.h and unistd.h, and the test target probably has to link libutil for forkpty.